The Art-Net protocol can only receive. An out block's universe is never sent, so a wrapper that gives it levels has no effect. Levels should go out as ArtDmx by unicast, to each target and to the configured "Send to" address when one is set. It should never broadcast on its own.

Today TArtNetProtocol listens for ArtDmx and ArtPollReplies. Its header comment says it sends nothing. The shared receiver base now has a sending path: it paces streams and writes datagrams from the same socket. It asks each protocol three things through virtual hooks: how to pack levels, how many packets end a stream, and where a universe goes when no target is given. All three hooks default to sending nothing. So Art-Net only needs to override PackLevels and DefaultDestination and leave the pacing to the base.

PackLevels builds an ArtDmx with the sequence and the Port-Address. It pads the levels to an even count of at least two and caps them at 512. The Closing flag is ignored, since Art-Net has no closing packets. DefaultDestination parses SendToIp and returns nothing when it is empty, invalid or 0.0.0.0, so the standard output never broadcasts. Tests should cover odd and empty level counts, the byte layout matching PackArtDmx, and an unset "Send to" address suppressing standard output while a target IP still sends.